Three places build a separable fragment program and check that it linked: the scene benchmark, the test helpers and the live-reload path. Each one carries its own copy of that code, and the copies have drifted apart. The benchmark and test copies never delete a program that failed to link. They also don't guard against a zero program handle, and each uses its own log buffer. The benchmark and tests also repeat the display mode literal. I want one shared routine with one behaviour, so that all three report link failures the same way.

In this benchmark, buildProgram calls glCreateShaderProgramv and then reads GL_LINK_STATUS. On failure it fetches a 4096-byte info log, prints it and returns 0, but it never deletes the program. The test helper buildFragmentProgram does the same. The reload code is the careful one: it skips the status and log queries when the handle is 0, deletes the failed program, and uses kLogCapacity. I'll lift that careful version into the pipeline code as buildLinkedProgram(source, std::string* log = nullptr). It returns the program, or 0 with the log filled in when a log pointer is given. Each caller keeps its own way of reporting: fprintf here, ADD_FAILURE in tests, a message box on reload.

An optional out-string fits better than printing inside the helper, because the three callers report so differently. Deleting the failed program also stops handles leaking from the benchmark's failed builds. The open call here hard-codes a mode built from 156, kWidth and kHeight. I'll switch it and the test's open call to the shared displayMode, which is probably declared in demo.h. This file then needs only demo.h, in place of pipeline.h, platform.h and shader_sources.h, assuming demo.h pulls in what the benchmark still uses; that needs a check. The reload file drops its local kLogCapacity, so the pipeline code has to supply that constant. A test should feed in a source without main(): it should get back 0 with a non-empty log, and the call must also work with no log pointer.